When a link or a mail can't be handed on to another program, the user only gets a beep or a plain message. They should see the address or text in a dialog where they can select it or copy it whole, so they can use it by hand. Tests need to be able to check what was offered for copying.

The test double RecordingUiServices records each message() call as icon, title and text in its messages list. It then returns a queued answer, the default button, or Ok when the buttons hold it, else NoButton. The UiServices interface is gaining a virtual for a message with separate copyable text. Its default implementation folds that text into a normal message(). QtUiServices overrides it with a real dialog that has a read-only field and a Copy button. If the recorder does not override it, a test only sees the joined string and cannot check the copyable part separately.

So I give the recorded entry a fourth field. Plain message() calls store an empty QString there, and messageWithCopyableText stores the copyable text. The new method returns void and does not consume m_answers, because that dialog has only an Ok button. The record struct in the header probably needs the new member, and existing tests that build or compare entries may need a look. A test should check that an opener failure records the address as copyable, and that ordinary messages leave that field empty.